In the BBS system window's File menu, pressing Alt with the underlined letter of "Bulk Delete Messages" or "Close BBS System" can land on the wrong item, because each letter is probably shared with another entry. Every access key in a menu should lead to exactly one item.

Today the File menu built in the SystemWindow constructor labels bulk delete "&Bulk Delete Messages" and closing "&Close BBS System", so their mnemonics are B and C. Other File entries, built outside the lines I'm touching, probably already claim those letters. When two items share a mnemonic, Qt cycles between them instead of triggering one, so the key no longer acts as a shortcut. The handlers and actions are fine. Only the label text needs changing, so I keep the words and move the ampersand to Bul&k and C&lose. Renaming or reordering items would confuse users who already know the menu. I still need to check that K and L are free in this menu. I know Ne&xt and &Erase take X and E, but the rest of the menu needs a look.

A test should go through every main window this app opens, including this one. For each menu bar, and for each menu in it, it should take the letter after the first ampersand, ignoring case, and fail if two items share it. That pins the fix here and keeps new clashes from coming back in any window.